A multi-texture drawn through a tile array keeps its whole source picture in memory for as long as it lives. This happens even after the array on the device holds every pixel. For large photos this is a full decoded level held twice, once on the device and once in memory. When the picture's store can decode the level again, the texture should drop its copy once the array is filled and drawn. It should get the pixels back only when it has to fill again, for example after a lost device or when tiles are needed under a pixel shader. This would reduce memory use for big pictures.

Today TMultiTexture6 holds TileSource, the bitmap its tiles are cut from, for its whole life. Prepare, PrepareStep and Preload all bail out when TileSource is null. LayOut, OneQuadGrid and DrawOneQuad read its Width and Height to lay out tiles and to clip the drawn quad. Once PrepareTileArray has uploaded every layer and TileArray->Filled is true with a DeviceTexture, the pixels live on the device. The bitmap then only matters if the array has to be filled again.

I plan to let the texture drop that bitmap when the store says it can make the level again. The texture will remember the store, the level index and the pixel format. The owner sets these after SetSource, and only for non-cell pictures. SetSource resets all of this state, so a new source never inherits a stale let-go. I also keep the size at the moment of letting go, in letGoSize_. Everything that read TileSource's dimensions now reads a SourceSize() that falls back to that saved size. The null checks become HasSource(), which is true when there is a TileSource, or when the source was let go and a store is still attached. The wrapper's Dispose clears LevelStore, because the store may go away before a texture that somebody else still holds. With the store gone, HasSource() turns false for a let-go source and draws do nothing instead of touching a dead store.

The drop happens only right after Draw has used the filled array: arrayReady_ set and DrawOneQuad done. It also requires the store's LetGoLevel to agree, and keepSource_ to be unset. Getting the pixels back happens in SourceAtHand. PrepareTileArray calls it when the array is not filled, for instance after a device loss. The tile-by-tile paths call it too. If HoldMipLevel returns a bitmap of a different size, I reject it and stay let go rather than fill tiles with mismatched pixels. The tile-by-tile paths (pixel shader, device without arrays) need the bitmap each time tiles upload. So when they get it, they pass keep=true and never let it go again. This avoids decoding on every frame. I gate those calls on Manager->Screen being ready so that a texture prepared before the device exists doesn't decode early for nothing. In Draw, if the array isn't ready and TileSource is still null, I return instead of drawing empty tiles.

An alternative is to have the manager evict sources globally by memory pressure. But the texture itself knows exactly when the array is filled and when it will need to refill. Keeping the decision local avoids racing uploads that are still in progress. For that reason the drop waits for Filled and a DeviceTexture, and never happens mid-upload in PrepareStep.

Elsewhere, the source lookup moves from GetMipLevel to HoldMipLevel returning a TRef, so the texture co-owns the level. The format choice is split out so it can be stored. ReleaseTextureStores should call the store's ForgetLetGo once no texture holds a level. The header documents the behaviour and exposes SourceLetGo() for tests. This file also needs oxImage.h for TBitmapStore.

A test should draw a JPEG photo whose level is large enough for its own block and goes through a 2×2 tile array. It should check that SourceLetGo becomes true after the draw. It should also check the concurrent case: a loader thread holding the level, asking for it again and decoding ahead while the drawing thread lets go. The level the loader holds must stay whole, and a later refill must give the same pixels.